When the process has little room to start threads, the launcher can hang or fail on Wayland because the window's own drawn title bar brings in text rendering that needs threads GLib cannot do without. Such starts should show the window without that drawn title bar. Separately, keyboard navigation that leaves a scroll for the next frame should not wait for some unrelated event before it moves.

Start-up now works out whether there is room for threads and passes that choice to the event loop through WindowOptions as without_drawn_decorations. In run_launcher, before choose_video_driver and the SdlVideo init, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" when that option is true. The hint has to come before the video subsystem starts, or libdecor is already loaded and Pango may already be starting threads. I set it only in that case, so roomy starts keep their decorations. Drivers other than Wayland probably ignore the hint, but that is worth a check.

The second problem is in the loop. After run_frame, a drawn frame is owed only when platform_.wants_frame_now() is true or the window's visibility changes. The frame describer handles one scroll per frame and holds the remaining keys, so they sit there until some other event wakes the loop. I also owe a frame when describer().has_posted_nav() is true, still only while the window was visible, and leave display_talked_ as it is. Tests should check that held navigation is drained over the next frames and that the hint is set only when the option is on.